The TUN adapter's test coverage stops at one case: an old kernel refusing every offload request. The other ways the kernel can turn the adapter down are never exercised. These are refusing only UDP segmentation, only TCP segmentation, the vnet header size, the interface name query, or the MTU. Some of those paths also bypass the injectable system-call interface, so a test cannot reach them. I want each refusal tested with a realistic errno. A refused offload should settle on the largest set the kernel accepts. A refused header size should drop the header. A refused name or MTU should fail creation with the kernel's own error.

Right now `createTUNFromFile` passes its `calls` object only to `enableOffloads`. `Name` and `MTU` still call `::ioctl` directly, and so does `setMTU` as far as I can tell. A fake therefore only controls TUNGETIFF and TUNSETOFFLOAD inside `enableOffloads`, and TUNSETVNETHDRSZ there too. When `Name` fails it reports `lastError()`, which reads `errno`, so a fake returning an error in `SysCallResult` would not come through anyway. The existing `RefusingOffloads` helper refuses every TUNSETOFFLOAD, which tests exactly one outcome of the fallback loop.

The seam is also being generalised. The interface is becoming `SystemCalls` in `system_calls.h`, and the UDP bind now routes `recvmmsg` through it. I'll have the adapter keep the reference as `calls_`, passed in through the constructor, instead of threading it through `enableOffloads`. Then `Name`, `MTU` and `setMTU` can use the same object. For `Name`, the error comes from `got.error` with the system category, so the errno the fake returns is the one the caller sees. In the test file I only need to rename the base class for `RefusingOffloads`. I considered adding one hand-written subclass per scenario, but that would repeat the same override many times. A single `RefusingRequest` that refuses one request with one error is enough.

TUNSETOFFLOAD carries its flags in the pointer argument, cast from `uintptr_t`. So the helper can refuse only those calls whose flags overlap a mask. Refusing any call that asks for UDP bits should leave the adapter on checksum plus TCP. Refusing TCP bits also refuses the UDP-plus-TCP step, which leaves checksum alone. Refusing `~0u` rejects every step, including the checksum-only one, so `offloads()` should be 0 while `hasVnetHeader()` stays true. That works because TUNGETIFF and the header size both succeeded. Refusing TUNSETVNETHDRSZ must clear `vnet_`, because a header of another size would corrupt every packet.

TUNGETIFF is also asked by `Name`, and `Name` runs first, so refusing it fails creation before offloads are considered. The test should expect `nullptr` and `error.value() == EBADF`. For SIOCSIFMTU the test expects EPERM to come back unchanged. That depends on `setMTU` returning the call's own error rather than a generic one; I still need to check how its error path finishes. SIOCGIFMTU is not refused in any case. The test still reads the MTU after creation to confirm 1300 was applied through the passthrough. This also checks that `MTU` works through `calls_`.

I'll make it a parameterised suite over a table of `IoctlRefusal` rows. Each row holds a name, request, flag mask, errno and whether creation succeeds, plus the expected vnet and offload values. `PrintTo` and a name generator make the failures readable, which is why the file needs `<string>`. It needs `<cstdint>` for `uintptr_t`. The errnos vary on purpose (EINVAL, EIO, ENOPROTOOPT, ENOTTY, EBADF, EPERM), so the fallback does not depend on one particular error value.

Each case runs as root in a fresh namespace on a freshly opened `mtest3` with the vnet header requested. Every case asserts `refused > 0`, so a row cannot pass simply because the refused request was never made. Successful cases close the adapter at the end. Failed cases should leave the descriptor closed, because creation takes ownership of it.